The swarm resonator's iteration loop in `HoloSwarm::resonate` cannot be cancelled. A caller passing a large `max_iter` or long vectors is stuck until every iteration finishes. The loop should respond to cancellation like the project's other long-running loops, with work counted in proportion to actual cost.

Right now `resonate` runs up to `max_iter` rounds. Each round binds `unrotated` with the role and the current policy guess, then cleans the result up against `skill_vectors_`. It then binds again with the chosen skill and cleans up against `policy_vectors_`. Nothing in the loop checks for cancellation, so a large iteration count runs to completion. The related changes elsewhere put a `CancelPoll` into the reasoner's link scan and into the ChaCha draw and sign-vector loops. This loop should follow the same pattern.

I'll create one `CancelPoll` before the loop and tick it once at the top of each iteration. Wrapping each bind and scan in blocks separately would mean touching helpers I'm not changing here. The tick needs a weight that tracks real cost, which I'm estimating as four binds plus two codebook scans over `role_vectors_.size()` agents, scaled by the vector length. The `+ 1` in the length term keeps the cost nonzero for empty vectors. A test should check that an already-cancelled context stops `resonate` on its first iteration, and that results are unchanged when nothing cancels.